In the North Indian chart layout, the chart's name is printed directly under the chart. The notes also stand there, so the two collide. The name should appear above the chart, to the right of the logo, so both stay readable.

Right now NorthLayout places the caption just below the chart square, starting at y = S + 60 and spanning the full chart width S with a height of 330. The code comments explain the reason: the diamond layout has no free box in the middle to hold the name, unlike layouts that can centre it. The trouble is that the notes are also drawn under the chart, so the caption and notes overlap. Moving the notes is probably riskier, since other layouts likely share that placement. Shrinking the caption would not remove the clash.

I plan to move the caption above the chart to {3000, -450, 2280, 400}. That puts it at a negative y, in the header band, to the right of the logo. I also need to update the comment to say why. There are things I still need to check against the page code: that the logo really ends before x = 3000, that negative coordinates render inside the page margin, and that the 2280-wide box fits long names. A test should confirm that the caption rectangle no longer intersects the notes area or the logo.